JSONFormatter::sortedWriteOrder, and the helper it uses to close objects, only take the token list as a std::vector<Tok>. Callers whose tokens are in some other contiguous storage, or who want to pass a sub-range, have to build a vector first. Both should accept any contiguous, read-only run of tokens.

At present JSONFormatter::sortedWriteOrder takes its tokens as a const std::vector<Tok>&, and so does the anonymous-namespace helper closeObject. As far as I can tell, both only read the tokens: the entry point uses tokens.size() to get the count, and both presumably index by position. Neither needs the vector as such, but the signature forces every caller to own one. I am changing both parameters to std::span<const Tok>. That covers vectors, arrays and slices, and it costs the same as passing a reference. I am not using a template or an iterator pair because I want the function to stay a normal out-of-line member, and the element type is fixed anyway.

An existing vector converts to a span implicitly, so existing call sites should still compile. Things that still need a check: the header declaration has to match the new signature and include <span>. I also need to look at the body for any vector-only calls, such as push_back() or reserve(), which a span does not provide. A test should call sortedWriteOrder once with a vector and once with a sub-span of a larger buffer, and confirm the results are identical. It should also cover an empty span.